The clone brush tests check each dab against the expected per-pixel blend, but the blend formula is written out twice: once in the 24-bit test and again in the deep-format test. That covers the radius check, the feather weight, the clamp, the rounding and the "outside the circle keeps the old value" case. The two copies can drift apart, and any other code that wants the same reference has to copy it a third time. The rule should exist in one shared place that tests can include. Both tests should keep checking exactly what they check today.

Right now `DabsMatchThePixelByPixelRule` and `DeepDabsFollowTheRuleAtTheTargetsDepth` each build the expected value the same way. They square `ds.R` and `ds.R - ds.F` into `r2` and `inner2`. For each pixel they compute a weight `w`. It is 0 outside `r2` and 1 if `ds.F` is zero or `d2` is within `inner2`. Otherwise it is `(R - sqrt(d2)) / F`, clamped to [0, 1]. The expected channel is the old value when `d2 > r2`, and otherwise `nearbyint(d*(1-w) + s*w)`. The only difference between the two tests is where `d` and `s` come from: `Px` in one, `Channel` and `AtDepthOf` in the other.

I'll move that rule into a shared helper in a common header, `common/DabRule.h`. Its signature will be `DabRule(ds, d2, dst, src)`. It takes the dab size, the squared distance and the two channel values, and it returns the expected int. Each test then calls it once per channel. I keep `d2` as a parameter instead of passing the pixel and center coordinates. The tests already compute `d2` per pixel, and this keeps the helper free of any image type, so the 8-bit and deep paths can both use it. I'm not making it a lambda local to this file, because the point is that the reference lives where other tests can reach it.

The helper has to keep the edge cases exactly as they are. When `ds.F == 0` there must be no division. A pixel exactly on `r2` counts as inside. The clamp must stay, even though `d2` at `inner2` or just past it gives weights at or slightly below 1. Rounding stays `std::nearbyint`, which uses the current rounding mode, not `std::round`. The deep test feeds 16-bit channel values, so the helper needs to work in int and double without truncating to 8 bits. `r2` and `inner2` must still be computed as `long`.

The test file will include the new header, and the local `r2`/`inner2` declarations go away. The `<cmath>` and `<algorithm>` includes may become unused here, and that still needs a look. Both tests should still pass unchanged, which shows the extracted rule is equivalent. Loop bounds, channel counts and failure messages stay as they are.